The add-investment sheet keeps its own list of holding kinds, labels and symbols, separate from the view model's table that decides how saved holdings look in the list. If the two drift apart, a kind picked in the sheet is saved but then displays as "Other" with the wrong symbol. The kinds should come from one place, and a test should catch any mismatch.

Right now AddInvestmentSheet defines typeOptions() as six entries, each with an id, label and symbol, plus a namePlaceholder() function. Separately, InvestmentsViewModel has typeLabel() and typeSymbol(), built on typeLook(), which turn any type outside its six into "Other". Nothing connects the sheet's ids to that table. If someone adds a kind to the sheet only, it gets stored and then shown wrongly. My plan is to move the list of choices and the placeholder into the view model so the sheet reads them from there. The sheet's copy of the symbol can go, because the row look already owns that, so each choice only needs a type and a label. The sheet then uses option.type in place of option.id.

The test walks every choice. For each one it checks that typeLabel returns "Other" exactly when the type is "other", that namePlaceholder falls back to "Investment name" under the same condition, and that typeSymbol is never empty. With that, a new kind added to the sheet without matching row entries makes the test fail.